The port doctor can pass a device that `--send` then refuses, such as a node that is not a serial terminal or has no hardware behind it. A user who asks the doctor about their port can get advice about permissions, holders and udev while the real fault goes unnamed. The doctor should refuse what a load refuses, with the same wording, and stop there.

Today `aboutDevice` reports a missing device and then runs `checkChip`. If a chip and driver are present, it goes on to `checkAccess`, `checkHolder` and `checkUdev`. None of these opens the node the way a load does, so a node that is not a character device or not a terminal, or one with no hardware behind it, reaches the access and udev advice. `--send` meanwhile fails on it with a different message. I want the doctor to probe the device the same way a load does and reuse the cause text that `DeviceState::probe` gives. That keeps the two from drifting apart. Writing a second copy of those checks in the doctor is what I'm avoiding. When the state is `NotSerial` or `NoHardware`, I add a Fault finding with that cause and the by-id listing command, and I return early, the same way the no-chip case cuts off the rest.

Tests run the doctor against a fake tree where `m_paths.root` is set. That tree holds plain files, not devices, so probing it would always report NotSerial. I skip the probe when a root is set. Other kinds of state still fall through to the usual checks. I also need the header declaration. A test on a real non-tty node should pin down that the doctor's message matches the one `--send` gives.